The monitor-image folder loader builds its M<n>.BIN file names and its wrong-length message by chaining std::string concatenations, which some compilers flag with noisy or spurious warnings. The loader should compile cleanly while finding the same files and producing exactly the same message text.

Right now LoadFolder builds each file name as "M" + std::to_string(i + 1) + ".BIN", looks it up with FindFileIgnoringCase, and on a size mismatch pushes one long chained operator+ expression mixing the Chinese literals, file->string(), bytes.size() and Sizes[i]. Chained temporary-string concatenation like this is a known source of compiler warnings (probably false positives about overlapping copies), and I want these lines quiet without changing behaviour.

For the name, I switch to a fixed char array, 'M', '1' + i, ".BIN", null-terminated, which folder / name still accepts. This only holds while Count is at most 9, so I need to confirm Count's value; a tenth image would produce a wrong character. For the message, I build one std::string and append each piece with +=, then move it into messages. The text must stay byte-for-byte the same. A test should check that M1.BIN through the last image are still found regardless of case, and that a wrong-length file gives the identical message.